Opening an audio file runs its decode through a separate background helper, and the GUI-thread completion captures the document's raw pointer. Document jobs should run through the shared job pool, and the load's end should only ever reach a document that still exists. Busy state should belong to the editor model.

Today beginLoading starts the decode with Background::run. Its completion lambda captures this and does everything inline: it calls endBusy, clears loadToken_, and then either loads the content into model_ and marks the document clean, or closes it and reports the error. The document's own beginBusy and endBusy wrap the busy bookkeeping. Since the callback holds this directly, whether it can run after the document is gone depends on Background's guarantees, which still need a look. I would rather not depend on them. I'll use JobPool::run, which holds the owner through a QPointer and hands a live AudioDocument& to done. That moves the completion into a private member, loaded, with a small lambda that only forwards the captured url, busy id, token, info and content. The logic itself stays the same.

I'm dropping beginBusy and endBusy in favour of model_->beginExternalBusy and endExternalBusy, so saving changes too. Tests that forced a busy state with setBusy should now call beginExternalBusy. A test should check that a cancelled or failed load closes the document and clears the busy state. It should also check that destroying the document mid-load does not run the completion.